The tests no longer build, because they still use the old names of three public members. The help viewer's accessor is now spelled PageName, with a capital P. The grid's cell reader is now spelled cells, in lower case. The main window's call for opening a project by name without the save prompt has changed too. These suites call pageName, Cells and openWithoutAsking, so they fail to compile against the current API. Every application's window tests need to follow the current names, so that the suites compile again and keep checking the same behaviour as before.

These tests reach into the windows to check state. They read the help viewer's page through InfoPage->pageName() or InfoTab->pageName(). They read grid text through RGrid->Cells(col, row), Grid->Cells, StatGrid->Cells and SieveGrid->Cells. In this file, the openChangedGolden helper and one test load golden.gn through openWithoutAsking. The public API these calls go to now uses PageName, cells and openNamedProject. That mismatch is the whole problem: the tests stopped compiling, but nothing about what they assert is wrong.

I could add the old spellings back as aliases in the widgets, but that would leave two names for the same thing. Callers would drift between them. The smaller fix is to rename the calls in the tests and change nothing else. The arguments stay the same, the column-then-row order stays the same, and every expected value stays the same. That includes "Gn_Index.htm", the "1.5" in cell (1, 0), and the empty-cell checks after an empty study is opened.

The one spot I want to check is openNamedProject. I have to make sure it really behaves as openWithoutAsking did and does not ask about unsaved changes. If it did ask, openChangedGolden would stall on a dialog. So would the test that opens golden.gn and then calls NewSection1Execute and expects three sites. I also have to keep the other grid methods apart from the project's renamed ones. setCell, rowCount and currentRow are untouched and keep their spelling. Only cells and PageName change.

The same rename runs through the sister applications' suites. That covers the Gravelon, Eddyworks and Qb windows. It also covers the flow-sites editing tests and the readiness checks such as "site shown" and "home page". Those readiness checks live in a test helper class, not in a test slot. A text search for the old names across the test tree should find anything left over. The test for success is simply that every suite compiles and passes with its assertions unchanged.